The plot window's computed y-axis ends and the histogram's edge labels print values with all fifteen significant digits, which is unreadable clutter. Each end should show only the digits in which the two ends of the range differ. Ends that lie close together keep more digits. Trailing zeros are dropped, and wide ranges round to whole numbers. A value with no range around it should look as it always has.

Today the plot labels use NumberText(ys.To) and NumberText(ys.From) when the range is computed, and the histogram labels use Text on each edge value. Both write every digit, so an end like -0.123456789012 fills the label. I want a single helper, RangeEndText(value, from, to), that looks at the span between the ends to decide the precision and then formats the value in the same comma-decimal style. It belongs in core rather than in either window because two windows need it, and a pure function is easy to test without a GUI. Both windows then pass the value together with the two ends they already have.

The unit test has to pin down the awkward cases. With ends -0.123456789012 and 2.987654321098, the texts are "-0,12" and "2,99". Close ends such as 1.000123456 against 1.000987654 keep "1,000123". A value of 0.5 on the range 0 to 0.5 drops its trailing zeros to "0,5". On a wide range, 1234.5678 rounds to "1200". A tiny negative like -0.0004 becomes "0" with no sign. When from equals to, the range is empty, so 0.25 stays "0,25" instead of collapsing.